The reverb wet-mix ceiling is written as a private constant in this file, so it can drift from the limit used elsewhere when plans are built or checked. There should be one shared ceiling for the wet mix that every part of the code checks against. Any leftover dead helpers here should go too.

Right now prepare_reverb rejects a plan when r.wet is not finite, is below 0.0, or is above kMaxWet. That constant is 0.9 and lives in this file's anonymous namespace. Whatever computes actual_wet upstream probably has its own notion of the maximum. If the two ever differ, a plan the planner thinks is valid gets refused here with the "actual_wet が範囲外です" message. So I want the check to compare against the shared MAX_REVERB_WET instead of a local copy. I need to confirm MAX_REVERB_WET is defined and visible through an included header, and that its value is still 0.9, so behaviour stays the same. The degrees_to_radians helper in the same namespace looks unused, so I'm dropping it along with the <numbers> include it needed. I have to check that nothing else in the file uses std::numbers before the include goes.

The bounds stay inclusive at both ends. A test should accept wet exactly equal to MAX_REVERB_WET and exactly 0.0. It should reject a value just above the max, a negative value, and NaN. A plan with r.on false should still return success without checking wet at all.